Two lifecycle problems in the plugin processor need fixing.

First, when a host re-activates the plugin at the same sample rate, prepareToPlay throws everything away. It cancels any HRTF load, marks the processor unprepared and reloads the stored HRTF. The first blocks after re-activation are therefore not binaural, and a load already under way is lost for nothing. A same-rate re-prepare should keep what is still valid and only resize what depends on the block size.

Second, the destructor waits without limit for a load job. A file on a network share that stops answering can then hang the host when the plugin closes. Teardown should be bounded.

Today prepareToPlay always does the same things first. It zeroes preparedSampleRate, bumps prepareGeneration and calls hrtfLoadPool.removeAllJobs with a 10000 ms timeout. Only after that does it sanitize the sample rate and block size, rebuild buffers and engines, and call requestStoredHrtf. The destructor bumps the generation and then calls removeAllJobs(-1). That call blocks until the running job returns, and the comment says it waits "however long that takes".

For the same-rate case, I need to sanitize the rate first so the comparison is meaningful. I compare it against directRenderer's prepared rate. If the renderer is prepared at that rate, its HRIR sets, the reflections and the room model are still valid. In that case I skip the generation bump and the job cancellation, and I don't mark the processor unprepared. Block-size buffers are still resized in all cases, including the fallbackFadeBuffer the new offline path uses. At the end, the stored HRTF is requested again only on a rate change, or when nothing is installed or on its way (storedHrtfInstalledOrOnItsWay). That covers a same-rate re-prepare after a failed or never-requested load. Without the check, a fresh request would probably supersede an in-flight load for no gain.

For the destructor, I could keep an unbounded wait, but that is the hang I'm fixing. Instead I stop the pool with hrtfLoadStopTimeoutMs. A job that outlives the destructor must then not touch the processor. So the job reaches its owner through a shared guard holding a mutex and an owner pointer, set to this in the constructor. The destructor takes the lock and nulls the owner. A job already installing under that lock finishes before the destructor proceeds, and it sees the new generation. A later job finds no owner and drops its result. Whatever the job still uses must be owned by the job itself. That needs a look in the loading code, which moves to a request struct carrying file, rate, generation and id.

prepareToPlay also resets the offline-render bookkeeping each time: offlineWaitSpentMs, offlineWaitGaveUp and the fallback fade state. The offline wait limit counts from the last preparation, so this matches it. I also call updateRoomGeometry here, under the geometry lock, before requesting the HRTF. The filters the load installs are then built for the final listener and speaker placement, instead of depending on whether the message thread ran first. That matters for deterministic offline renders.

Edge cases: a non-finite or non-positive rate becomes 48000 before the comparison. A first prepare has an unprepared renderer, so it takes the full path. A rate change still cancels jobs with the same 10000 ms bound as before. For a same-rate re-prepare, preparedSampleRate stays at its old value until the end of the function. Every engine reset happens under the geometry lock, so a load finishing meanwhile is built for the right rate. Whether the engine-side prepare calls keep HRIR sets at an unchanged rate still needs checking in the renderer.

Tests should pin down several things. Re-preparing at the same rate with a different block size yields binaural output from the first block, without going through the fallback. A load in progress survives a same-rate re-prepare and installs. A rate change reloads the HRTF. Destroying the processor while a load job is blocked returns within roughly the timeout, and the late job must not crash or write into freed memory.